Stopping a render does not interrupt sample-rate conversion. When the output format needs a different rate, the whole track is resampled before the stop request is looked at again, so a long file keeps the user waiting after they press Stop. The conversion should notice a stop request partway through and give up promptly, leaving the audio as it was.

Today convertChannels runs FFmpeg's resampler over each channel in blocks of 1 << 16 samples and loops until the input is consumed. Nothing in that loop checks for a stop request, so a stop only takes effect once the whole set is converted. Decoding and encoding are being made to watch a StopToken as well, so resampling is the remaining long step that ignores a stop. I'm adding a `const StopToken* stop` parameter to convertChannels and to both convertRate overloads. The header gives it a default of nullptr, so existing callers still compile. Inside the block loop, before each block is taken, I check `stop && stop->isStopped()` and return false. The block loop already exists, so this is the natural checkpoint and costs nothing extra. Checking only once per channel would be too coarse for long channels.

Returning false matches the documented failure contract: the channels are left untouched. I need to confirm that the converted output is built separately and assigned back only after success, so an early return leaves `channels` as they were. Because false already means "could not set up", the caller can't tell a stop from a failure by the return value alone. So atCarriedRate calls checkStop(stop) before throwing cannotPrepare, and a stop then surfaces as Stopped. Tests should pin down three things. A token that is already set yields false with unchanged channels. A null token converts as before. The caller throws Stopped, not the prepare error.